Every program entry point and test fixture repeats the same registration sequence by hand: app resources, stored skins, skin form classes, TForm1 and TForm2. This includes the X11 main, the bar test and the shown-bar helper. That duplication drifts easily, and a missed class breaks form streaming. The program's classes should be registered through a single shared call so every startup path stays consistent.

Right now this file's setup installs the headless backend and then calls RegisterAppResources, RegisterStoredSkins and skin::RegisterSkinFormClasses. It then calls framework::RegisterClass for TForm1 and TForm2, and only after that builds the TApplication and creates Form1 and Form2. The X11 main and the BarTest fixture carry the identical five calls, so adding a form or skin class means editing every copy. I'm folding them into one RegisterProgramClasses declared in app/ProgramClasses.h. Each site then calls that single function at the same point, after the backend is installed and before the application is created.

Because the helper owns the registration, this file no longer needs framework/ClassRegistry.h, app/AppResources.h or skin/forms/SkinFormClasses.h. It keeps Unit1.h and Unit2.h, which are still needed for the form types. The order of the calls inside the helper should probably stay as it was, and I still need to check that calling it more than once is harmless, since fixtures run per test. Existing tests that create Form1 and Form2 should confirm that streaming still resolves every class.